In the cycle pass, each lane gets the draw leaving its window from a second stream of draws that runs `engines` steps behind the entering one. That costs an extra draw computation per step. For moderately long windows, the lane should reuse the draws it already made, and every instruction-set kernel (AVX-512 included) has to support this in the same way.

Today the AVX-512 traits in Avx512 have no way to turn a Mask into plain bits or back. avx512CycleKernel hands back six fields: the three lane counts, the count function and the two tally functions. The shared cycle block now keeps the entering failure masks in a ring. It needs each ISA to supply MaskBits with bitsOf and maskOf, and it exports ringBytes so the caller can size the ring. CycleKernel grows a matching ringBytes field, so this kernel has to fill it in too. Otherwise the aggregate initializer stays short and the field is left zero.

On AVX-512 a Mask is already a 16-bit __mmask16, so MaskBits is std::uint16_t and both conversions are plain identity returns. That fits, because ringBytes is sizeof(MaskBits) times the larger chain count. A test should run the ringed and unringed tally loops over the same inputs and check that they produce identical tallies. It should use engine counts around the minimum ring length and cases where the ring wraps more than once, so that the leaving masks rebuilt through maskOf are checked.